The tool's help text lags behind what it can now do. On the non-Windows build it says nothing about reading the disk from standard input with "-", nothing about choosing one D88 file out of an archive with --entry #N, and nothing about archives being opened only where the build supports them. Its exit-status paragraph also leaves out archives that cannot be read or are too large, and the case where --entry picks no D88 file. Users need the help to say these things truthfully.

The non-Windows kPlatformHelp says that d88file may be a pipe or an archive or compressed file, told by its content. It does not say that "-" means standard input. It does not say that archives open only in builds that have archive support. It does not mention that --entry #N picks the Nth D88 file. The exit-status paragraph in PrintHelp lists damaged archives and archives that hold "no single D88 file". That leaves out archives that cannot be read at all, archives that pass the size bound the walker now charges against, and archives where the file --entry names is missing. The companion viewer tool's help has already been reworded the same way ("cannot be read, is damaged or too large"), and I want both tools to use matching phrasing.

This is a change to help text only, so nothing else in this file changes. I keep the same format arguments, kProgram twice and kPlatformHelp, and I re-wrap the lines so they stay under the existing width. I should still check that the option list here describes --entry, and that the usage line shows it too. A help-text test probably only needs to check that the new wording appears and that no line runs longer than the others.